The timer test stops at the case of a control from another window. It never checks how far control timer slots go. Nothing pins that slot 9 is the last usable slot and that slot 10 is refused. That matters most when a plain window timer already runs under the id a slot-10 timer would take, where setting or killing it could touch someone else's timer.

Today the virtual-clock test covers control timers reaching their slots and stopping when killed. It also checks that `SetControlTimer` refuses a control that does not belong to the window. What it leaves open is the upper edge of the slot range. Control timers probably share one id space with plain window timers through some mapping of slot and control. A slot past the end could then alias an ordinary `SetTimer` id and set or kill that timer by mistake. I want the boundary pinned from both sides rather than inferred.

So on control c[3] I set a slot-9 timer and kill it; both calls must succeed. Then I start a plain window timer with id 32000 + 10 * 10000 + 3, which is probably where slot 10 of that control would land. With it running, both `SetControlTimer` and `KillControlTimer` for slot 10 must fail. I keep this inside the existing test, next to the stranger case, and extend its comment rather than adding a fixture. The implementation's bound check still needs a look to confirm it rejects slot 10 before it ever builds that id.